Rendering a page band by band wastes time. Text drawn well above or below the current band is still decoded and checked glyph by glyph, because the renderer assumes glyph marks can spill up to a full character height outside their cells. Solid vertical rules, such as table borders, are rasterized point by point. Both should get cheaper, with the pixels in every band staying exactly the same.

Right now `DrawText` decodes the UTF-8, fills the white background span, and only then checks whether marks can reach the band. That check uses a padded window, from `y - metrics_.charHeight` to `y + 2 * metrics_.charHeight`, so a text row one cell outside the band still walks all its glyphs. Glyph marks are meant to stay inside their cells, and I rely on that. So I replace the padded test with an exact one: if the cell rows `[y, y + charHeight)` miss `[band_top_, band_top_ + image_.height)`, return before decoding anything. The background fill is clipped the same way, so skipping it is harmless. The null `glyphs_` check stays after the fill. I still need to confirm that the glyph blitting really clips marks to the cell. If an ascent or descent can poke out, this cull would drop pixels, so that needs a look.

In `LineTo`, the solid horizontal case is already one `FillSpan` with its end point left out. Solid vertical lines fall through to `RasterizeLine`. I add the mirrored case: one column span, one pixel wide, covering from the cursor toward `y` and leaving out `y` itself. It relies on `FillSpan` clipping to the band, as the horizontal case already does. A zero-length line still hits the horizontal branch first and fills nothing. Tests should check vertical lines in both directions, that the end pixel is not drawn, that lines crossing band edges are clipped, and that text rows just outside a band leave it untouched while rows overlapping by one pixel still draw.